After a successful compile, the success box reports only the build time and the verified signature. It says nothing about what the project's min and target SDK levels mean for phones and for Google Play. It also gives no warning when an APK signed with v1 alone will be refused by Android 11 and later. Users should see this advice in the success message, once per project and set of levels, so repeated builds don't keep showing it.

Today the compile dialog's report builds its success text from compile_success_message and verified_signature_text only. The SDK advice already exists for the settings tooltips through advice_for_levels, which returns target_sdk lines that depend on a date. So the compile outcome can reuse those target lines rather than restate the rules. The verification result already lists the signature schemes. A v1-only set on a target of 30 or more gets one extra line about Android 11 refusing it. I join the lines with "\r" and return "" when nothing applies. The core function takes the date as a parameter rather than reading the clock, so the tests stay deterministic.

To avoid a stream of boxes, a small memory keyed on the project folder plus both levels remembers what has been said while the program runs. I lowercase the folder and trim spaces from the levels so "C:\P\" and "c:\p\" with " 9" count as the same. The GUI keeps one static instance and adds the advice only when it is non-empty and first_time returns true. The unit tests check an empty result, the v1 line present at 35 and absent at 29, the two-line target-22 text, and the memory's keys. The GUI compile test checks that Google Play advice appears on the first build and not on the second.